The package command and the dump command each carry their own copy of the code that flattens tabs and line breaks in a text field before it is written as a column. The copies should share one place, so that the rule stays the same in both commands.

Right now Field in the package command takes a std::string by value and replaces every '\t', '\r' and '\n' with a space. The dump command's Field does the same thing on a std::string_view, just with the characters checked in a different order. They are two copies of one rule, and if someone later adds another control character to one of them, the tab-separated output of the two commands would drift apart. I'm moving the rule into base/Text.h as text::FlatField, and both Field helpers will forward to it.

I'm keeping the local Field wrappers, because their call sites and their comments stay useful, and I'm changing the package one to take std::string_view so it matches. Callers that pass a std::string still convert to the view without trouble. A test on FlatField should check three things. Each of the three characters turns into exactly one space. Other text comes through unchanged. An empty input gives an empty string.